The window selection mask and the area selection mask each duplicate the same lifecycle code: taking ownership of the selection context, keyboard focus, clearing the background before painting, confirming on double click or Return, cancelling on Escape, and guarding against confirming or cancelling twice. Both also depend directly on the application context, closing the mask panel and opening the palette themselves. This ties the capture masks to the app layer and makes them hard to reuse or test on their own. The masks should share one behaviour and reach the app only through a narrow host role.

Today WindowSelectionMask is a plain QWidget holding a QPointer to AppContext and one to the SelectionContext. Its constructor reparents the context onto itself and sets a strong focus policy. paintEvent fills the rect with transparent in Source mode, switches back to SourceOver, and draws the backdrop and the highlighted window frame. Double click with the left button and Return or Enter call confirm(), and Escape calls cancel(). Both check and set m_done, call closeMaskPanel(), and clear isSelecting on the app context. confirm() then starts the window capture: it reparents the context onto the AppContext, runs the capture, and in the continuation calls openPaletteLater(appCtx, guard). SelectionMask repeats nearly all of this, with black in place of transparent.

The real problem is the coupling. The capture masks include app headers and MaskPanel, and call free functions that belong to the app. SelectionContext has the same issue: it reads Config for captureCursor and scans QApplication::topLevelWidgets for mask window identifiers. I want the capture code to depend only on a CaptureHost interface that asks for what it needs: who owns a pending capture, whether the cursor is captured, which window IDs are masks, closing the mask, and delivering a finished capture. AppContext implements that interface, and MaskPanel moves into the app layer.

For the duplicated lifecycle I'm adding a CaptureMask base. It takes the host, the context and a clear colour, and it handles focus, ownership, the key and double-click bindings, the done guard, closing the mask and, probably, clearing the selecting flag. Subclasses override a paintMask(QPainter&) hook that the base calls after filling with its colour, and a confirmed() hook. I'm using the template-method shape rather than a helper object or signals because the two masks differ only in the fill colour, what they draw and what confirming does. The early return on a missing context moves into the base, so paintMask and confirmed can assume the context exists. I still need to check that the base really does bail out before calling them. windowUnderMouse and updateHover keep their own null checks, going through context().

In confirmed() the ownership handover stays the same in spirit. The context is reparented to host->captureOwner() so it outlives the mask. The continuation runs on that owner, and instead of opening the palette it calls host->deliverCapture(guard). The continuation captures the raw host pointer. That only holds up if the host lives as long as the owner, which is true when AppContext is both, and the owner is the continuation's context object, so the callback does not run once the owner is gone. The guard is still a QPointer check on the context, and a failed capture still deletes it later.

Some edge cases need care. If the mode is not window, or there is no host, confirming simply ends with the mask closed by the base. If no window is under the mouse, or there is no display, the same happens and the context stays owned by the mask and dies with it. The closing and selecting-flag reset must happen in the base before confirmed() is called, because the old code did them before these early exits.

Tests can now use a fake CaptureHost. They should check that Return, Enter and a double click confirm once, that Escape cancels and closes the mask, and that a second confirm or cancel does nothing. They should also check that a window-mode confirm hands the context to the owner and reaches deliverCapture, and that a failed capture deletes the context. The masks should paint the transparent background for window mode and the black one for area mode.